Opening a workbook reads whatever the file asks for. A single part may unpack to hundreds of megabytes, and nothing bounds the total bytes unpacked, the number of cells, the amount of cell text, or the number of sheets and defined names. A small damaged or hostile file can therefore make Open take gigabytes or minutes. I want firm limits, set far above any workbook this program produces. A file past any limit should be refused with a FileError that names the reason, leave no workbook open, and never be unpacked first. A file exactly at a limit should still read correctly, and tests should show both sides.

Today the reader's guards are a part-size cap of 256 MB, kept private inside the reader, and a cap on how many columns one sheet's width elements may span. The Archive checks the size libzip reports before it unpacks a part, but nothing adds up what all the reads cost. Every sheet entry that points at a part makes the archive read that part again. Cells and shared-string text turn into model entries without any count, and column widths are counted only within one sheet. The 256 MB cap is also far beyond anything the template or its output needs, and those parts stay under a megabyte.

I am moving the limits into the public header so the tests can build files exactly at each bound. The part cap drops to 8 MB, total bytes read to 32 MB, cells to 500,000, cell text to 32 MB, and sheets and defined names to 1000 each. The archive keeps a running total of bytes unpacked, and a part read twice counts twice. That is the real cost, and it closes the case of many sheets sharing one large part. A Budget object in the reading context counts cells and text. Column widths count as cells because each column in a span becomes an entry. A shared string counts again in every cell that holds it, and so does a number format's text, since that is what the model ends up storing. Each sheet's cells are counted before any of them is built. I prefer this to raising the part cap or checking only the file size, because compressed size says little about what the reader will allocate.

The test should pin each limit from both sides. At the bound the file reads and its content is checked; one step past it the file is refused, the message contains the expected phrase, and the Application has no workbook open. I will build workbooks from a small generator that can list more sheets than there are parts, reusing parts by index. A padding helper inserts an XML comment so a part is exactly a given length. That lets me test a part of exactly the cap against one byte more.

A separate case covers a small part whose archive headers claim a size over the cap. That shows the refusal comes from the declared size, before unpacking. I will patch the uncompressed-size field in both the local and central headers, and assert that both were found so the test cannot pass by patching nothing.

For total bytes, fullParts is the workbook cap divided by the part cap. One fewer sheet than that, all sharing one full-size part, must still read, with the small parts fitting in what remains. fullParts sheets must fail with "Workbook too large". For cells, ten width columns plus one value cell plus kMaxWorkbookCells − 11 blanks, split across two sheets, lands exactly on the cap; one more blank is refused. For text, 32 KB shared strings fill the budget and an inline string makes up the remainder, and one more character is refused. A long number format applied to one cell more than that fill is refused the same way. Sheets and names are checked at their counts and one beyond, and the last name's address is checked at the bound.

These files are large, so each case builds its file lazily and opens it in a fresh Application. A refusal that never throws is reported as a failure. The messages the tests match must stay stable in the reader.